When a std::string with a zero byte inside one of its lines is passed to WriteString, the text is cut at that byte and its line end is lost. The next thing written, such as a block's end, then runs onto the same line. A line cut at a zero byte should still end its line, and any later lines should still be written.

Right now the std::string overload of WriteString just forwards text.c_str() to the const char* form. That form stops at the first zero byte, so everything after it is dropped, the trailing LF included. In disk mode that LF would have become CR LF. Whatever is written next then joins the cut line. A comment line carrying a stray zero byte is one place this shows up. I don't want to switch to WriteBytes wholesale, because its contract is to keep zero bytes, and the string form should still end a line at a zero byte, like the char* form. So I split the text on LF, write each line up to its first zero byte, and keep each LF.

If there is no zero byte anywhere, I pass the whole text straight to WriteBytes, which gives the same result as before. Text without a trailing LF gets no extra LF. The header comment needs updating to match. A disk test should check that "y\0cut\n" comes out as "y\r\n" and reads back as "y". A core case should check that a comment line with a zero byte keeps its line end before the next line.